The calibrated map's file name and folder, like the other geodata file settings, sit in general map and main-form state. They should live with the data each layer reads. A program reset must still forget the map file so that no stale map is offered afterwards.

Today the program-reset handler clears the flags and heights of the relief in MapState. It also clears map.MapFilePath and map.MapFileName there, before it runs the ProgramReset hooks. The map file settings are being moved out of MapState into the calibrated-map unit, which is reached through mapCalibration(). The DEM, airspace, waypoint and hotspot settings, including AirspacePrecision, go to their own units too. Once MapState loses those two fields, this reset no longer compiles. It has to clear the same two strings on the new owner, so this file now includes calibratedmap.h.

I keep the clearing here rather than moving it into a ProgramReset hook of the calibrated-map unit. That keeps the behaviour exactly as before, with the file forgotten in the same place and order. Whether the other geodata units clear their own file names on reset probably still needs a look. The test fixture resets MapCalibration and the other data structs between tests. A reset test should check that MapFileName and MapFilePath are empty afterwards.